The trips output gives a clip a different category from the one the scan's list gives it. A front clip filed in Event/F/ is called an event in the list. In trips it is not, because its file name carries no event mark. Both outputs should agree and name the same category for each clip, so that event recordings are not hidden among ordinary driving.

ClipCategory decides a category only from VideoTypeTextId on the file name. A camera that files events by folder, like Event/F/2024_0531_123404.MP4, gives a name with no mark. So trips probably falls back to something other than EVENT, while the scan already calls it Emergency. The scan has its own word for these files: the name's mark, or else the folder or the one above it. I'll have ClipCategory return file.category when the scan has filled it in, and keep the name-based switch for our own camera's files, where the category is empty. That keeps a single source of truth and avoids adding folder parsing a second time in the trips code. Whether ClipFile.category is set everywhere trips builds its clips still needs a look.

In the pair card test, which already writes each naming form, I'll run TripsCommand with --clips on the card. The test will assert that it exits 0 and that its output holds a tab, EVENT, a tab, and the full path of the Event/F/ front. That pins the folder case.